Two high-score test suites, the CheckHighScore and PlaceHighScore tests, each build the same full-table fixture with the same copy-pasted loop. If one copy drifts, the expected ranks quietly diverge between suites. Both should build that table from one definition in the shared test helpers.

The CheckHighScore and PlaceHighScore tests both start from an identical loop. It fills every one of kHighScoreRanks slots of a HighScoreTable with "P1".."Pn" and scores that start at 1500 and step down by 100. Their case tables probably depend on exactly those names and scores. Keeping two copies invites them to drift apart unnoticed. The shared test header already holds PrintTo in kalvon and RecordingHighScoreStore in kalvon::testing, so a small inline factory returning the filled table belongs there. A global constant is an option, but a function returning by value lets each test bind its own const copy. It also avoids static-initialisation concerns in a header.

The header then needs <string> for std::to_string. Both test bodies become a single const binding. Everything else stays as it is, and the existing cases keep checking the same data. The comment should state the naming and the 100-point spacing so readers of the cases don't have to reverse-engineer the loop.